The fast line-editing loop slows down when it also records the old sequence numbers. It calls into the number record once for every line, even when the numbers climb by a steady step, which is the common case. Long runs of evenly stepped lines should cost almost nothing per line while still recording exactly the same runs as today.

Today, when recording is on, EditLinesQuickly calls m_record.Add with the line's value and ordinal for every line. Add checks whether the pair matches the block that extends m_current, meaning m_nextValue at m_nextOrdinal, and if not it falls back to AddOther. For a steady run every call takes the matching branch, but it still pays for the call and touches member state each time. I plan to let the loop hold the expected next value and the step in locals. A matching line then only advances the expected value and bumps a local counter. On a mismatch I flush that counter with Extend and then call Add normally, and once more after the loop I flush it with Extend. NextValueAfter returns kNone unless m_nextOrdinal is the ordinal right after the one just added, so kNone has to become public for the caller to compare against it.

Extend has to leave the record exactly as that many Add calls would have: it grows count and advances both m_nextValue and m_nextOrdinal. It is probably harmless when count is zero, as long as step and next stay as they were. A value equal to kNone can never match, because digits are capped at 8 while recording. There is one gap I still need to check. If the loop breaks in the middle, the pending extensions must be flushed before m_record is used again. The flush after out.Advance covers that. Tests should compare the runs recorded through the fast path against per-line Add, across steady runs, breaks, and a final pending run.